Two of the transfer receivers each carry their own private copy of the same small path helpers: joining a folder and a name, taking a path's folder part, and taking its last component. The copies are identical and can drift apart. They should live in one shared place in the transfer namespace so every receiver builds destination paths the same way.

This file defines file-local Join, FolderOf and BaseName in its anonymous helpers. Another receiver file has byte-for-byte the same three functions. Join returns the name alone when the folder is empty. It adds a "/" only when the folder does not already end in one. FolderOf keeps the trailing slash, and BaseName returns everything after the last "/". Here Join is used in UntitledName, which probes UNTITLED.000 upward. It is also used in Receiver::Good to place a sanitized header name under dir_. I plan to move all three into the shared header inside tolvex::transfer as inline functions, with short comments. The join one becomes JoinPath, since a bare "Join" in a namespace-wide header could clash with other names.

Keeping the behaviour exactly the same matters more than tidying it. That means no normalising of doubled slashes and no handling of backslashes. The call sites should just switch to JoinPath. Whether FolderOf and BaseName are used elsewhere in these files still needs a look. Those uses should resolve to the shared versions once the local copies are gone, and nothing else in the translation units should define names that would now collide. A test should pin JoinPath for an empty folder, a folder with a trailing slash, and one without. It should check FolderOf and BaseName on a path with no slash and on one ending in "/". It should also confirm that an untitled name lands under the receive folder.